The File menu's Import submenu can bring in records from text files, from DBF files, and from another copy of the program's own DBF. It cannot read vCard files. Phones and webmail export contacts as vCards, and the program can already write a copy as vCards. Users should be able to choose a vCard file from the Import submenu and append its contacts to the open address file, with the same preview and completion messages the other imports give.

ImportCommands builds the Import submenu with three actions: ASCII, DBF, and the Postwick 2.x DBF. The text and DBF commands both go through ImportIntoClosedFile<Dialog>. That template has the main window let go of the address file while the dialog runs, because the dialog opens the file exclusively on its own table. Afterwards it reopens the file in the order it had. A vCard import has the same need for exclusive use, so the right move is one more dialog type, TVCardImport, run through that same template. Writing a separate command path for it would only duplicate the close-and-reopen handling.

The work here is small. I include the dialog's header, add an mnuImportVCard action labelled "Import from v&Card File" after the existing three, connect it to a new mnuImportVCardClick, and have that slot call ImportIntoClosedFile<TVCardImport>(). I also reword the comment above the template so it names the vCard import alongside text and DBF. The header gains the QAction member and the slot, and its summary goes from three commands to four. The dialog itself presumably reuses the shared import loop and the index drop and rebuild that the other imports use. That still needs a check once it is in place.

Tests should pin down that the submenu now holds four actions, so the existing DBF menu test's count of 3 becomes 4. That test's session-and-menu setup is worth moving into shared helpers, since more than one test will build it. A round trip is also worth testing: export a card, import it into an empty address file, and check that every field comes back. The check should cover the index tags and a non-ASCII name such as "Zoë", plus the exact preview and completion message texts.